The test probe cannot simulate a process that gets killed partway through its work. Today it always runs to completion and prints a result, so there is no way to check what the library leaves in its local store when the host process dies abruptly. The probe needs an option that makes it die like a killed process once a given number of rows have been stored. That lets tests verify that stored reports survive and are delivered later by another process.

The probe is driven by named numeric options. It reports its events, records report_ms, and can then wait for delivery and print a result. Crashes on any thread already end the process at once through EndOnCrash with kCrashExitCode. What is missing is an abrupt end that is not a crash. I want a new option, kill_when_stored, that is read right after the reports. Once StoredRows(db_file) reaches the requested count, or after 60 seconds at most, the probe calls TerminateProcess on itself with exit code 9. I name that code kKilledExitCode and put it beside the crash code so a harness can tell the two endings apart. I choose TerminateProcess over returning from wmain or calling exit because both of those would run normal shutdown and could let the library flush or deliver reports, and that is exactly the behavior the test has to rule out.

I poll every 20 ms and cap the wait so a store that never fills still ends the run instead of hanging. In that case the process still ends with 9, so a test has to check the row count separately. No result is printed in either case. A value of zero or less leaves the current behavior unchanged. The header comment needs the new option added. A test should pin down exit code 9 and the missing result line. It should also check that a later probe finds the stored rows and delivers them.